When $XDG_RUNTIME_DIR points at a symbolic link to a private folder of ours, the program rejects the folder and finds no message ports. The runtime folder the user names should be accepted through a link. The /tmp/ravlen-<uid> fall-back must still not be a link. The protocol description has to say so, so other clients check the same way.

Today IsPrivateFolder always uses lstat. A runtime folder reached through a link therefore reports a link, not a directory, and fails S_ISDIR. PortFolder then clears the folder, so nothing is found. The protocol comment tells other clients to do the same thing: lstat for <runtime>. I want the check to follow the link only for the folder the user named in XDG_RUNTIME_DIR. The fall-back keeps lstat, because the documented rule there is that /tmp/ravlen-<uid> must not be a symbolic link. Dropping lstat everywhere would quietly break that rule, so I pass whether we are in the fall-back case instead. PortFolder already knows this, because it uses the same condition for mkdir. An empty XDG_RUNTIME_DIR still counts as the fall-back. The socket itself is still checked with lstat.

I also reword the comment here: stat for $XDG_RUNTIME_DIR, lstat for /tmp/ravlen-<uid>. That way independent clients follow the same rule. The server side probably checks its folder the same way and needs a look too. Tests should cover four cases. A linked runtime folder whose target is ours with mode & 077 == 0 is accepted. A linked target with group or other access is rejected. A link at the fall-back path is still rejected. A plain private fall-back folder still works.